The shell, the tray menu and the scan-option code each work on a shell-only settings struct instead of the record the rest of the program uses for its settings. Settings and shield-running state should live in one shared record type, so values do not drift between copies.

Right now `ShellSettingsStore::LoadSettings` and `SaveSettings` bind a reference to `settings_` as a `ShellSettings`. The tray menu's `ToggleShield` takes a `bool ShellSettings::*`, and `ParseCustomFlags` and `ModeOptions` take `shell::ShellSettings`. Running state uses `ShieldRunningFlags` through a `ShieldFlag` helper. I am pointing all of these at the program-wide settings record and its matching shield-running record. Keeping the shell struct and converting at the edges would leave two definitions to keep in step. The section names ("\\General Settings", "\\Schedule Settings", "\\Live Update") and the read/write bodies stay the same; only the bound type changes.

The shared record probably has no shell defaults built in. So `settings_` and the scan-option tests need an explicit defaults source, and those values must match what the shell struct gave. `IsShieldRunning` maps startup, hijack and favorites directly and returns false for any other shield. While I'm here, I'm dropping five of the store's empty overrides (`LoadPrivacySettings`, `BlockAlert`, `AddToShieldData`, `RemoveFromShownAlerts` and `Thread_Resume`). `frmMain` then calls privacy loading through an optional hook. The tests should confirm the mode options and the seven-item custom-flag parsing behave exactly as before.